The scripted prompt used in tests answers each message box at once. A test therefore cannot check what the window looks like or does while a box is still open. A real modal box holds the code that asked it until the user answers. Tests need a way to run their own checks at that moment, for example whether Open is enabled or what the status line shows.

Right now the scripted Prompt's MessageBox appends a PromptRecord to asked and then returns the next queued answer. If the queue is empty it returns OK for an OK-only box and NO otherwise. Nothing can run between "shown" and "answered". With a real modal box, the caller stays blocked inside the call, and the window's state at that point is what the user sees. To check that state, I add an optional callback, onMessage, taking the record. It runs after the record is logged and before the answer is taken. A callback fits this better than a queue of per-box hooks, because one function can look at the text or caption and decide what to do.

I pass a copy of the record, not a reference into asked. The callback may raise another box, and that push_back could reallocate the vector and leave a reference dangling. The callback could also queue an answer before returning, and that answer would then be used. A test should pin down three things: the call order, re-entrant boxes, and a callback that pushes an answer which the same box then returns.